When a font-size change is applied to a selection that spans several blocks, and the source has newlines between those blocks (including inside a blockquote), those line breaks get wrapped in sized spans. That pollutes the stored markup. Only real text should be sized, and the source's line breaks should be left as they are.

The sizing tests already cover selections across blocks, such as the case where "x", a paragraph holding "y", and "z" each get their own 14pt span. None of those inputs has whitespace text nodes between blocks, though. Source text formatted for reading does have them: a newline after each closing paragraph tag and around a nested blockquote. If the sizing walk treats every text node in the range as content, it will probably wrap those newlines in spans too, or split around them. I want only the text the user selected to be sized.

The new row uses three paragraphs separated by newlines, with the last one inside a blockquote. The selection starts at "two" and ends at "four". The expected result pins three things: "one" stays unsized, each selected piece gets its own 14pt span inside its paragraph, and every newline plus the blockquote wrapper are kept byte for byte. The expected string uses the same attribute form as the existing rows. The sizing code itself probably needs to skip whitespace-only text nodes that sit between blocks, and I still need to check where that walk is done.